Scripts that do a lot of plain integer work, such as loops full of counters, sums and comparisons, run slower than they should. Every integer operator goes through the same general binary-operator handling as strings, arrays and logical operators. Integer-heavy scripts should be cheaper to evaluate, with results exactly as before: the same values, the same boolean results from comparisons, and logical `and`/`or` and array or string operands behaving as they do today. Passing string arguments into calls should also avoid needless copying.

Today `evaluateBinary` hands off to `evaluateChain` when the left child is itself a binary node. Otherwise it evaluates both operands and passes them by value into `applyBinary`. That function first handles `ttAnd` and `ttOr` through `isTrue`. Only then does it reach the case where both operands are non-array ints, which goes to `intArithmetic` or `intComparison`. For the most common case, two plain ints, every operator pays for that call and the checks in front of the int branch.

I plan to name the "both are int and neither is an array" test as a small helper next to `concatenated`. `applyBinary` will use it instead of the inline condition. `evaluateBinary` will check it right after evaluating both operands and build the int or bool result directly. The fast path has to leave out `ttAnd` and `ttOr`: for ints those mean truthiness, not a comparison, and `intComparison` is probably not written for them. I'm not duplicating the whole of `applyBinary`, and I'm not inlining the check into `evaluateChain`. Chains still go through `applyBinary` and get the shared helper, so both paths keep one definition of "plain int". Before relying on the fast path I still need to confirm that nothing in `applyBinary` ahead of the `ttAnd` check applies to ints.

Separately, `bindArguments` copies the argument's text into the parameter record even though the temporary is about to be dropped. I'll make the value non-const and move the text into the record instead.

Tests should pin down that int arithmetic and comparisons give the same results as before. Logical operators on ints must still return booleans, int arrays must still take the general path, string concatenation must be unchanged, and string arguments must arrive intact in the callee.